The two ways the CLI reads a puzzle file disagree. This command only says "cannot read 'PATH'" with no reason, while solve gives the system's reason. I want every command that reads a puzzle file to read it once, the same way, and report the same failure messages.

This file has its own readPuzzleFile. It opens the path with an ifstream, copies the buffer into a stringstream, and hands the text to readPuzzles. On failure it returns "cannot read 'PATH'" with no cause, and it never notices a read error part way through. solveFile in the solve command has its own readWholeFile. That one uses fopen and fread in chunks, checks ferror, and keeps strerror(errno), so its message carries the reason. So the same kind of failure produces different messages depending on the command.

Rather than add strerror to the ifstream version and keep two readers, I'm moving a single readPuzzleFile, built on readWholeFile, into texterrors beside describeFileError. The header declares it with the message forms it can return. solveFile then just prints "dodoru-cli solve: " plus the returned string, and that text stays what it prints today. Here I delete the local copy and drop <fstream>. I still need to check that this file includes texterrors.h. Tests should cover a missing path for each command and expect the reason after the colon. They should also cover a malformed file and expect "PATH: " followed by the describeFileError text.